The window stalls whenever the app saves. Each commit waits on the main thread for the disk sync, and WAL checkpoints run on that same thread. When another connection holds the write lock, a query that first has to write pending changes can block, or fail and then retry on every later query. Batch saves from the app collector and the details fetch queue should leave the wait for the disk off the main thread and resume only once the commit is durable. Queries should keep answering while writes are blocked, and nothing pending may be lost.

Today `ModelContext` keeps pending changes in one open transaction. Every query (`fetchRecordsWhere` and the rest) calls `flush()` first, so hand-written queries see those changes, and `save()` commits. The cost is that the commit's fsync runs on whatever thread commits, which is the main thread. The automatic WAL checkpoint also runs there after a commit. A failed flush inside a query leaves the changes pending, and by the header's promise the next query writes again. So while another connection holds the lock, every query pays the wait again.

For durability I want the context to own the sync in WAL mode. At construction I read `PRAGMA journal_mode`. If it is `wal` and the database has a real file, I switch to `synchronous = NORMAL` and record the log and folder paths. I register `sqlite3_wal_hook` so I learn about commits and can decide when a checkpoint is due. `save()` keeps its synchronous contract: it commits, then fdatasyncs the log (and the folder once) itself, and throws a StoreError when the sync fails. The new `saveAsync()` commits on the main thread before it suspends, so every query sees the changes at once. Only the fdatasync goes to a worker, through QtConcurrent, and the coroutine awaits it. I prefer this to moving the whole commit off-thread: the connection stays single-threaded, and nothing pending is ever visible to a different thread. Non-WAL or in-memory databases, or any error while probing, fall back to the engine syncing each commit.

Checkpoints move to a connection of their own run off the main thread and held in `m_checkpoint`, started once enough log frames accumulate. I reuse SQLite's default threshold of 1000. The destructor waits for that future, re-enables autocheckpoint on the handle and restores `synchronous = FULL`, so whoever uses the connection next gets engine-synced commits again.

For locks, I set a busy timeout of `kLockWaitMs` (100 ms) per attempt. `writeForQuery()` replaces the bare `flush()`. When the write cannot go through, it sets `m_writesBlocked`, and the query answers from committed rows with pending records overlaid in memory (`overlayFetch`, `overlayCount`). Queries stop trying to write until the next save clears the flag. Unsaved records get keys from a high base (2^62) so they sort after every stored row, in insertion order. The overlay has to honour condition, bind, order and limit the same way SQL would, and that is the riskiest part.

Callers change too. `DetailsFetchQueue::processApp` and `AppCollectorService::fetchNewApps` await `saveAsync()`. After the await, the collector must check that `self` still exists, because the service may be gone by the time the sync finishes. Other callers of `save()` probably stay synchronous, but each still needs a look.

Tests should pin down several things. Changes are queryable immediately after `saveAsync()` starts, before it resumes. A failed commit or sync keeps the changes pending and throws. With a second connection holding the write lock, fetches and counts return committed rows plus pending ones in the expected order and limit, and the next successful save lifts the block. The destructor leaves `synchronous` back at FULL. Non-WAL databases behave exactly as before.